The virtual Koralin answers a feedback poll whose packet has room for fewer than four bytes by quietly clipping the value to fit. A real device sends all four bytes, and the host controller reports babble. The simulation should behave the same way, so that drivers that size feedback packets wrongly fail here as they would on hardware.

In VirtualKoralin::IsoIn, the feedback path builds the four-byte value and then copies std::min(buffer.size(), sizeof v) bytes. A short packet therefore gets a truncated value and still looks successful. That hides a driver bug that real hardware exposes. The device doesn't know how much room the host gave, so it sends its four bytes anyway, and the controller flags the overrun. I'll have the device check the buffer size before writing. If the buffer is shorter than four bytes, it counts a babble in d.stats and returns PacketResult::Babble. The successful path then always sends sizeof v. The phase accounting and settling already happen before the check, so the feedback state still advances on a babbled poll, as it would on a device that transmitted. Only feedbackPolls and lastFeedback are left unrecorded.

The test submits a feedback request whose first packet is sized 1 (Sizes(1, 3)) and advances the clock to 10 ms, then asserts that the request has completed. It then checks that IsoPacket[0].Status is USBD_STATUS_BABBLE_DETECTED, not success with a clipped length. That pins down the babble path end to end, through the host-side status mapping.